The test fixtures that drive the program each reset the global program state by hand, and each does it differently. One sets com_port, filename and the channel selections. Another also forgets the table file and clears the clipboards. Some blank the tables. Teardowns restore a few hooks, such as the keyboard, the rescue hook or the quit note, but not the same few. A test can therefore pass or fail depending on what an earlier test left behind. I want every fixture that touches program state to start from one shared, complete fresh state and to put hooks back reliably afterwards.

In the main-screen tests, MainScreen derives straight from the test framework's base. Its SetUp sets com_port to 1, filename to "UNTITLED" and channel_start and channel_select to 1, then calls start_up. Its TearDown only clears the keyboard. The neighbouring Rearranging fixture does more: it also forgets the table file, resets band_start and band_select, and clears the clipboards. Rescue resets the rescue hook, the quit note, the keyboard and the filename. AreYouSure calls the three new_*_list functions inline. All of these keep their own partial copy of "what a fresh program looks like", so whatever one fixture forgets, the next test inherits. The file also opens with a block of using-declarations pulling alt, cp437, row_text, same_screen, screen_row_text, typed and typing out of the test namespace.

The fix is a shared support header with fixture bases for the different levels: a plain program, tables only, and radio. Each sets the whole state in SetUp and undoes the hooks in TearDown. Each test fixture then derives from the right base and calls the base SetUp first, before doing its own start_up or setting its filename. I prefer this over copying the longest hand-written reset into every fixture, because the copies are exactly what drifted apart. It also beats keeping the save-and-restore of previous hooks in each fixture. EditPanels and transfer_test keep private previous_keyboard_ and previous_opener_ members for that today, and those can go once the base owns the restore. A free blank_tables helper in the same header replaces the repeated triple of new_*_list calls, including in AreYouSure, which is a plain TEST with no fixture.

I also move these test files into eep::test instead of eep. That lets the using-declarations go and lets temporary_home and scoped_env be written unqualified. Program names such as channel_list and is_saved still resolve from the enclosing eep. filled_row and the watching keyboards stay in the anonymous namespace, so they should not clash across files, though I still need to check that the same names are not already declared in eep::test itself. Ordering matters. Rescue sets its filename after the base SetUp so the base does not overwrite it, and MainScreen still copies video_buffer into desktop only after start_up.

For tests, the existing suites are the check. MainScreen's script-driven tests, the Ctrl-C rescue cases with a blocked EEP_HOME, and AreYouSure should all pass unchanged and in any order. A good sanity run is shuffling test order to confirm that no test depends on leftover filename, selection or hook state.